The posting tests do not cover a group whose legs name the same account spelled two ways, such as "5100" and "5100 " with a trailing space, where the later leg is on the other side. Typed months hold such data, so a wrong type would go unnoticed. The awkward month should include this case, and the expected type rows should show the account-and-side pairs it yields.

fillAwkwardMonth already collects legs spelled every awkward way: tabs and case changes in document numbers, odd accounts, huge amounts. legsTakeTheTypeOfTheLastLegOfTheirGroup compares the resulting type table against a fixed list of account, side, type-code rows, with extra cash-side rows when cashSides is set. One combination is missing: a single group where one account appears once plain and once with trailing whitespace, with the two legs on opposite sides. That is where the "last leg of the group" rule can go wrong. If the account keys are not trimmed before grouping, the two legs may be treated as different accounts, or the earlier debit leg may never be typed.

I'll add group KM016 through rawLeg: a debit of 16.00 on "5100" followed by a credit of 17.00 on "5100 ", both with the same trailing fields "X" and "2", so only the account spelling, side and amount differ. I'll then extend the expected typeRows with {"5100", "D", "21009", 0}, next to the existing {"5100", "C", "21001", 0}. The test then pins that the spaced spelling collapses onto "5100" and that the debit side gets its own row. I still need to check that the posting code trims accounts the same way wherever it builds these rows. If it doesn't, the fix belongs there and not in the expectation.